The core can say how big a tileset's picture is, but not where a given tile sits in it or what a file of a given size actually holds. The tools around it now need both. Writing each tile to its own PNG needs each tile's position. A machine-readable description of a tileset needs to report how many whole tiles the bytes hold, how many bytes are left over, and whether the file is complete. The tallest possible picture should also be a named limit rather than a number repeated in several places. These answers should come from the core, so every tool agrees on them.

Today `layOut` gives a `PictureGeometry` with width, height and `stripOffset`, and the tallest case already comes out at 116512 rows. Callers that want a tile's pixel position, or a count of the tiles a file really holds, would each have to redo the arithmetic. The layout is unusual enough that they would get it wrong. The height counts nine tiles a row whatever the tile size, while the 288-pixel width fits eighteen 16-pixel tiles. So a strip holds eighteen places for small tiles and nine for large ones. I want the geometry itself to answer `places()` and `tilePlace(index)`, and a free `contentsOf(geometry, bytes)` to return the tiles held, the extra bytes and completeness. That way the tiles folder output and the JSON description both read the same facts.

I am also adding `kMaxHeight`, derived from the tile limit, nine a row, and the large tile size, rather than a literal. The tallest-picture test then pins the derived constant against the 116512 it already checks.

The tests need to cover reading order across the strip boundary. A 16-pixel index 17 should sit at x 272, y 0, and index 18 should wrap to x 0, y 16. A 32-pixel index 13 should land at 128, 32. Small counts matter too: twenty small tiles need three strips, so 54 places, and fourteen large tiles need 18 places. For contents I'll use fourteen 3,072-byte tiles after the 6-byte header. Zero bytes, a bare header, and a header plus one byte short of a tile all hold nothing and are incomplete, with no extra bytes reported. Thirteen tiles plus a few bytes count only the whole tiles. Exactly fourteen tiles is complete. Anything past the last tile, even more than a tile's worth, stays at fourteen and shows up as extra bytes while still counting as complete.